The presence-simulation code checks device types against bare numbers: 301 for the room controller, and 251 and 252 for the shutter controls that need no duration. These magic numbers are hard to read and can drift from the rest of the code. The checks should use the shared named device codes and helpers, with no change in behaviour.

Today PresenceDevices lists every object with HdwTyp 1 unless deviceTypeOf returns 301, which is the room controller. PresenceWithoutDuration returns true only for types 251 and 252, the awning shutter and shutter controls. Nothing is wrong in behaviour, but the numbers explain nothing. Other parts of the code are moving to the DeviceModels header, which provides DeviceCode constants, IsRoomController and other helpers. If this file keeps its raw literals, it becomes the odd one out, and a renumbering or a second room-controller model would quietly miss it.

I'll include model/DeviceModels.h. For the room-controller exclusion I use IsRoomController rather than comparing with DeviceCode::RoomController, so that the helper decides what counts as a room controller. That is probably the same single code today, but it still needs a look. For the shutter check there is no grouping helper at hand, so I compare with DeviceCode::AwningShutterControl and DeviceCode::ShutterControl directly. A test should pin down that a room-controller object stays out of PresenceDevices, that the list is still sorted case-insensitively, and that only the two shutter types make PresenceWithoutDuration return true.